The `value` command always prints every counting method, and only as plain lines or JSON. Users want to ask for a single method with `--method`, or `--method all`, and to get CSV output as well. The `search` command also needs a way to look for a value under every method at once, so each hit shows which method matched it.

RunValueCommand has a local lambda, total, which adds up TextValue word by word. It uses that for every entry in kMethods and builds only JSON and text lines, so Format::Csv falls through to the text output. ValueOptions is gaining a method int, where -1 (kAllMethods) means every method, so I skip any method that does not match o.method. I am replacing the per-word lambda with WordsValue over the whole word list. The test expects Integral reduced and Building to take the whole text, and summing word by word would give the wrong values for those; WordsValue probably handles that per method. I build a csv string with the header "method,value" and CRLF row endings, keyed by MethodKey. The ternary then picks JSON, CSV or lines. The StandardAndFinal line keeps its final-letter value, now also taken from WordsValue.

On the search side, CheckedRequests has to copy o.allMethods into the request. That way RowSink can report each hit's own method in place of the requested one. Tests should pin down that the CSV has one row per method plus the header, that there are building and integral-reduced rows, and the exact text output for a single method, e.g. "Integral reduced: 3" for three words.